A transfer in Replace mode deletes the existing destination before it checks anything else. A Replace from a missing source still wipes out the target. A Replace whose destination is the source itself, or a folder that contains the source, destroys the very item being transferred. A transfer type that moves nothing also removes the destination. A failed or no-op transfer should leave the user's items alone.

Today, in vl_transferItemFromURLToURLModeTypeHandler, the TransferReplace removal runs first, right after fail is defined. It comes before the early return for types above TransferCopyWithProgress, and before the source kind check and the into-itself check. Any of those later rejections therefore fires after the damage is done. For example, a source that does not exist still gets ENOENT, but the destination is already gone. The existing check only rejects a destination equal to the source or inside it. It does not cover a Replace target that is an ancestor of the source. Removing that ancestor would take the source with it.

The fix is to move the removal below every validation rather than add guards around it. The unknown-type early return then removes nothing. I also split the EINVAL test in two. Into-itself (destination under sourcePath + '/') stays for every mode. The replace-specific case covers the destination being the source, the source being under destinationPath + '/', or the destination being "/". Equality is no longer rejected in other modes, so TransferFreeName onto the source itself can now produce a duplicate. That needs a test: the "a 2.txt" naming and content, plus where that name gets chosen, still need a look. Other tests should pin down that Replace onto the source or its parent fails and keeps folder/x, that a missing-source Replace keeps a.txt, and that an unknown type with Replace keeps the destination.